A client that reads none of a large answer is not cut off on time. It can hang on for up to about twice the stall time-out. When it is finally closed, it may still be handed buffered bytes instead of seeing the answer end abruptly. This should hold for both the plain and the chunked (event-stream) answer forms.

Separately, a chunked request body keeps claiming the full per-body maximum against the shared body total even after it has fully arrived. Calls waiting behind a long one then block other clients' bodies, which would fit if they had been sent with a length.

Some tests on call ordering are also timing-fragile and need to be made reliable.

Today `StallWatch` arms its timer for the whole `limit`. When the timer fires, it compares the unacknowledged bytes with the figure taken when it was last armed, and it plain-closes the socket if that figure has not dropped. A client that reads nothing still "takes" bytes at first, because its receive buffer fills within moments. So the first full interval looks like progress and the watch re-arms. Cut-off then lands anywhere up to about twice the time-out after the first bytes.

A plain close also leaves the system to keep offering the queued data. A client that wakes up later may still read part of the answer and see an orderly end rather than a reset. The old test only checked that the connection closed "after a little" and no sooner than 900ms with a 1s limit, which hid both problems.

I'll make the watch look at progress in short steps: a twentieth of the limit, clamped between 10ms and 500ms. I'll record when the unacknowledged count last dropped, and cut off once nothing has dropped for `limit` since then. Nothing else is written while the watch runs, so a smaller unacknowledged count can only mean the client took some.

Cutting off means setting linger to zero before closing. Unsent data is dropped and the peer gets a reset. I prefer this over simply shortening the single timer, because a shorter single timer would either fire on a slow but reading client or still be fooled by the buffer-filling burst. Stepping with a "last progress" time handles both. The chunked answer form puts its head out at once and the body later. I probably need to check that the same watch covers that write path too, so I'll test both forms.

For the test I'm adding a `/huge-stream` route: the same 16 MiB deferred answer with `chunked` set. I'm also adding `cut_off_within` on `RawClient`, which polls with no events requested so that only a hang-up or error wakes it. Data arriving doesn't end the wait. With a 3s time-out, each form should be cut off between 2500ms and 4s after the first readable bytes. The status line should be `HTTP/1.1 200 OK`, and less than half of `kHuge` should arrive. The slow-but-steady reader still has to get the whole answer.

The chunked request body is a separate accounting issue. While a chunked body arrives, its claim on `max_body_bytes_held` is the most a body may hold. Once it is whole, that claim should shrink to its actual size, as a length-framed body's does. I still need to look at where the claim is made and find the point where the body completes.

The test sets a per-body maximum of 64 KiB, a total of 128 KiB (exactly two full claims) and one tool thread. One call is running, and two waiting calls each carry 17 KiB sent either with a length or chunked. A 20 KiB body from another client must then be answered within 1s. That needs a way to know all three calls reached the routes before sending the fourth, so the handler will count dispatches under `gate_mutex_`. The deferred `/heavy`/`/wait` work will count starts the same way.

Those counters also fix the flakiness in `CallsPastTheWaitingBoundsAreAnsweredBusyAtOnce`. Before checking that a queued call is not answered within 200ms, the test should wait until the call has been dispatched. For the first call, it should also wait until the tool thread has actually taken it. Otherwise the order of later calls in line is a race. The busy-answered cases send two requests each, the call and `/after`, so the running count goes up by two for each of them.